Counting a categorical predictor is slow in the hot loop. Every value goes through a count map update. For a categorical predictor with a categorical target, every record updates the pair map. The host assigns category codes as 0, 1, 2, … in order of first appearance, so the codes are nearly always small and dense. We want the per-record cost for that common case to drop a lot. Every observable result must stay bit-for-bit the same as today: counts, key order, stored bytes, criteria and display listings. That has to hold even when codes turn out large, negative or scattered partway through a pass.

Today FSCatAccum::AddValue calls fPredCounts.Accumulate(c, w) for every valid value when it counts categories. FSCatPCatTAccum::AddRecord calls fPairCounts.Accumulate({p, t}, w) per record. Its margins are already summed lazily in Sync from the pairs, guarded by fMarginsStale. The map updates are the main per-record cost. Because the host hands out codes densely from zero, a flat array indexed by code would do the same job for far less. The map becomes a view that is built on demand.

The lazy-margins pattern already exists, so I extend it. While fDenseOn, the counts live in a dense table (FSDenseCounts, and FSDensePairCounts for pairs). Add reports whether the code fit. When it fits, I mark the map stale. When it doesn't, I first sync the map from the table, clear the table, turn dense mode off and accumulate into the map. Sync rebuilds the map from the table's entries with AssignSorted. Since every count carries over unchanged, later adds continue the same floating-point sums in the same order per key. The stored bytes and criteria therefore match the map path exactly. That is the property that matters with fractional weights. The map and flags must become mutable so that const readers can sync.

For FSCatAccum I also want the map to return to a table when it has become dense again, for example after one stray code. If I re-checked on every add I'd pay the flush cost constantly. So I count adds to the map in fMapAdds and check only when fNextCheck is reached, which starts at 65536. A failed TryEnterTable pushes the next check to at least twice the map's entry count. LeaveTable resets the threshold to at least the map's size. That spaces the checks so they never come faster than the map's own flushes. The pair accumulator leaves the table for good, which is simpler and enough for now.

There are edge cases to watch. Negative codes, codes past the table's reach and scattered ranges must all fall back cleanly. Read must leave fDenseOn false, because the loaded counts live in the map and the invariant says the table is empty outside dense mode. An assert in Sync states that a stale map implies dense mode. Every reader needs to sync first: Write calls Sync before writing fPredCounts, and GetPairCounts calls SyncPairs. FSCatPCatTAccum::Sync calls SyncPairs before it recomputes the margins, so the margins come from current pairs. I should still confirm that GetCategoryCounts and the display paths on the base class go through the virtual Sync.

The continuous-predictor, categorical-target accumulator gets the same treatment in its own file. It keeps per-target statistics in a vector while the target codes are below a limit, with Sync, LeaveTable and a Finalize that computes the variances in either form. The header needs the dense-counts include and the new members, and the class comments must state the invariants.

Tests should compare against two references. One is counts kept in the test itself. The other is a twin accumulator restored from a stored empty one, which therefore runs on the map path from the start. The tests use fractional weights and a seeded RNG, and feed codes that outgrow the table mid-pass, go negative or scatter. They should check equal stored bytes, equal display listings and equal criteria for every criterion, including the tie fields. They should also cover a FSCatAccum that leaves the table and later re-enters it after enough adds.